Two places each keep their own record of a product and their own code to read it from the URUNLER table. One is the sale line, for the till scan, the finder pick and the wholesale invoice. The other is the barcode-owner lookup in the back office. The two copies overlap: UID, barcode, name and sale price are read twice, and the UID is text in one record and a number in the other. I want one product record that both places share, read by one reader. A sale line must still write exactly what it writes today.

Today the sales code has its own ProductForLine struct and a productOf function that reads every field by name from the dataset. It keeps the UID as a QString and UOTV as a plain QVariant. The back office's BarcodeOwner holds four of the same columns plus OBRK2, with the uid as qint64. I am folding both into one ProductRow with its reader, productRow, in the back-office product queries. The sales header then aliases ProductForLine to it, and productOf becomes a thin inline wrapper. With that, the out-of-line productOf in this file goes away. An alias keeps every caller compiling, which a rename would not.

Two type shifts matter in this file. First, uid is now a qint64. SFATUID has been written as text, so setProductColumns writes QString::number(p.uid). addProductLine builds that same string once and uses it for both productLineCount and the locate on SFATUID. If I passed the integer to locate, the match against the text column might fail quietly and the line would not merge. Second, specialTax becomes std::optional<QVariant>, because the barcode-owner selects lack UOTV and the reader only fills it when the column exists. When writing SFATOTV, value_or(QVariant()) gives a null, which is what a missing column amounted to before. A present NULL still passes through as the QVariant it is.

Edge cases: a uid of 0 from a row without UID would now write "0" where an empty string used to go. That is probably unreachable for real products, but it is worth checking. Callers that compared p.uid as a string elsewhere in sales need a look. A test should cover several things. A product scanned twice with merge on should merge into one line whose quantity rises. SFATUID should hold the decimal uid text. SFATOTV should be null when UOTV is null or the column is absent.